Leaving a level from the pause window saves it and goes straight back to the main menu, even when that save fails. The player can lose progress without any chance to react. A failed save on leave should keep the player in the level once, explained by its own message, so they can free room and retry. The next leave should go through regardless.

Right now UserSaveCurLevel does the whole save. On failure it shows msgSaveFailed, unless there is no per-user folder, because then the player was already told once that nothing is saved. LeaveLevelToMenu ignores the result and fades out anyway. I want the leave path to show a different text, msgLeaveSaveFailed, that says they are still in the level. So I'll split the body into a protected SaveCurLevel that takes the failure key, and UserSaveCurLevel just calls it with u"msgSaveFailed". That is cleaner than copying the save logic or adding a flag parameter to the public override.

The retry state lives in m_blLeaveSaveFailed. Any successful save clears it inside SaveCurLevel, and that includes ordinary user saves, so a later failed leave blocks again. StartLevel resets it, and leaving resets it too. The failure-box branch stays silent when m_blNoUserFolder is set. A test should pin down four things: the first failed leave stays and sets the flag; the second failed leave shows msgSaveFailed and leaves; a success in between re-arms the block; and without a profile or folder the level leaves without trying to save.